Exiting the app can crash when a background thread logs after logging has been shut down. An example is a log-zip worker whose post failed, or the I/O loop's detached thread. Late log lines should be silently dropped instead of crashing, and the log file should still be closed properly at shutdown.

Today App::ShutdownLogging flushes the default logger and then calls spdlog::shutdown(). That leaves the default logger null. Any thread that calls spdlog::info or spdlog::error afterwards dereferences nothing and takes the process down during exit. Likely culprits are a log-zip worker that failed to post its result and the I/O loop's detached thread. I can't reliably join every such thread before shutdown, so the logging side must tolerate late calls.

I'll take the current default logger into a local shared_ptr. Then I install a fresh logger named "discard" with no sinks as the default, and flush the old one. Late lines go to the sinkless logger and vanish. The file logger is destroyed, and its file closed, when my local reference drops. That assumes no registry or other holder keeps it alive, which still needs a look. A test should call shutdown, check the default logger is non-null, and log from a separate thread. It should then confirm the earlier line is in the file, the late line is not, and the file can be deleted, which shows it is closed.